Tests of the fake platform can only inject a failure by its position in the overall call count. That is fragile: a test has to count calls by hand, like "size plus 3", and it breaks whenever the code under test adds or reorders a call. Tests need a way to fail the next call of a given kind, optionally only for calls about a given path or name. They also need to see which calls actually failed.

Today FakePlatform::Fails records each call and fails exactly the one whose index equals fail_at_, set through FailCall. The crash-mode sweeps want that countdown, since they walk every position. A single targeted test does not: it wants "the attributes call on kRoot" or "the long-name lookup". Computing an absolute index from calls().size() ties the test to the exact sequence of calls. I'll keep the countdown for the sweeps and add a list of targets next to it, each holding a kind, an optional path and an nth. Fails gains a subject argument, and each platform entry point passes the path it was given, or the list pattern. A target matches when its kind is the call and, if a path is given, the subject ends with that path, compared with Node::SameName so ASCII case is ignored. Matching only the end lets a test name just a file inside a folder opened by handle. A matching target counts down, and at zero it is erased and the call fails. Either cause of failure sets last_error_ and records the kind in failed_calls_.

Each call consumes at most one target, so two targets on the same call don't both fire at once. The existing FailCall call sites in the LookAtRoot and ReadCall tests become FailNext. A test should pin down that nth skips earlier matches, that the path filter ignores other subjects, and that case differences still match.